A client can keep a request body trickling in forever: each chunk arrives just before the per-read stall limit, so the connection is never closed. The body should also have an overall time limit for arriving in full. A slow-drip sender should not be able to hold a connection open indefinitely.

Today, while a body is read, the connection only re-arms a relative deadline through armDeadline(limit) after each read. That timer measures stalls between reads, not the total time spent on the body. Any sender that delivers a byte before each stall limit passes keeps the deadline sliding forward with no end. The large-body bookkeeping (bodyLowWater_, bodyQueuedSeen_) tunes stall detection but does not bound the whole read.

I plan to record an absolute end time in bodyEnds_ when body reading starts. I will compute each re-armed deadline as the earlier of now plus the stall limit and bodyEnds_, and arm it at that absolute point through a new armDeadlineAt. armDeadline can probably become a thin wrapper over it. Keeping a single timer path, rather than adding a second timer, avoids racing wakeups in startDeadlineWait and deadlineWaitEnded. bodyEnds_ needs clearing when the body finishes or the request ends, so it does not leak into keep-alive requests. Tests should cover a steady drip that gets closed at the whole-body limit even though no single stall expires, and a normal body that still completes.